When a run is cut short while writing its status file, it leaves a temporary file next to that status file. Nothing ever clears these away, because no other run sweeps that folder. Runs should tidy up such leftovers. They must not touch a file that a run started just before is still writing.

Today the POSIX removeStaleTemporaries walks the folder with a directory fd. It skips anything that is not a regular file, and anything changed at or after changedBefore. Everything else goes through a bare unlinkat, and that call alone decides the count. The Windows side uses DeleteFileW in the same way. Elsewhere, file removal goes through durableFiles(), but here it bypasses it. I want the stale sweep to use the same removal path, so removeQuietly gains a sibling, tryRemove, which reports success. Both platforms then call it on folder / name and count only the removals that actually happened.

The status file's folder is not guarded by our lock. A run that started moments before ours may still be writing its own temporary there. So processStart() is too tight a cutoff. I add removeLongStaleTemporaries with a margin of kLongStale, one minute before process start. RunDriver::run calls it on the status file's parent, or "." when there is none, before the first writeStatus. One slip in run_driver needs cleaning up: it now includes temporary_files.h twice. A test should pin down three things: a temporary older than start minus a minute is removed; one changed within that minute survives; and the returned count matches the actual removals.